When the crawl pauses on a verification page, the user has to read a long request: complete the check in the browser, then click "继续". Today that message sits only in the status bar's message panel, where it can be hard to read in full. It should show in full above the page, where the user is looking. When the crawl finishes, the closing message should appear in both places. Data-folder paths typed or passed on the command line should also survive non-ASCII characters.

The end-to-end test for the block page reads the status bar through MainWindow::StatusText(6). It expects the verification request there while paused, and the "第2页起没有搜索结果，搜索已经结束!" text after Continue. I want the request to act shown in full in a label above the browser area, so the test has to say where it expects the text. StatusText's index is opaque, and the other tests that use it (the tray controller test, the row-append benchmark) read panels 5 and 6 the same way. Looking labels up by object name instead of by panel position makes each check state which widget it means. The labels are statusMessageLabel and recordCountLabel, plus an infoMessageLabel above the page. That is better than adding another index to StatusText.

The edge case is what each label holds at each stage. While paused, the check targets only infoMessageLabel; I don't pin the status panel, because its wording there is not what this change is about. After the crawl ends, both labels should carry the same finishing message, so the test checks both.

Separately, the test builds Application from dir_.path().toStdString(). That passes UTF-8, and it is probably wrong for a temporary folder whose path has local-encoding characters. I switch it to browser::QStringToPath, as the tray test and the restore driver do, and include browser/path_text.h. Whether QStringToPath matches the encoding the I/O layer expects still needs a look, and the shared window fixture should use it too.